When the host ends a thread at interpreter exit, our catching frames are meant to park that thread. Two cases go wrong. First, if the work inside `without_gil` throws and the thread is then ended while taking the GIL back, the whole process ends instead of just parking the thread. Second, UndefinedBehaviorSanitizer builds report an error every time a forced unwinding is caught. The goal is for every catching frame to park cleanly in both cases. The header's comments should also describe accurately what a parked thread keeps, including the case of the host's acquire.

Right now `without_gil` releases the GIL and runs `work`. If `work` throws, it calls `take_gil_back(state)` inside the `catch (...)` handler and then rethrows. `take_gil_back` wraps `PyEval_RestoreThread` in a catch for the forced unwinding the host raises when it ends a thread during finalization. That means the GIL is sometimes retaken while a C++ exception is still being handled. If the host ends the thread at that moment, a forced unwinding is caught while another exception is active, and that ends the process. So the park in `take_gil_back` never happens. This is the one path where our own frame turns a thread ending into a process ending.

The fix I want is to keep the handler trivial. It only stores `std::current_exception()` in a `std::exception_ptr`. `take_gil_back` then runs once, outside any handler, on both paths. After that, a stored failure is rethrown with `std::rethrow_exception`. I considered a scope guard or destructor to retake the GIL, but the header already rules that out: destructors are noexcept, and a forced unwinding through one ends the process. The non-void branch still needs a place to hold the result. Value-initializing it with `R result{}` means it never sits uninitialized on the path where `work` threw. This still requires `R` to be default-constructible, as before. I should check that `<exception>` is reachable from this header for `std::exception_ptr`.

The sanitizer problem is different. The forced unwinding carries no object, so a catch that binds a reference to it binds to nothing, and UBSan reports that. It is deliberate here. I will define one attribute, `ZRV_CATCHES_FORCED_UNWIND`, expanding to `gnu::no_sanitize("undefined")`, and put it on every function that catches one. That covers `or_park`, `take_gil_back` in its source file, and `finally` in the error helpers. A named macro makes the reason for the exemption visible and searchable, which a bare attribute scattered around would not. I still need to check whether any other catching frame needs it.

The header comment has drifted. It says `host::acquire` waits through `call_method` and that a parked thread keeps a lock it waited for in the host's acquire. That is the behaviour we want to avoid. The host's acquire takes the lock before asking for the GIL. A plain thread ended there can hold a lock it never used, and a `__del__` at exit that takes the lock then waits forever. The comment should say instead that `host::acquire` waits in a frame of ours that releases such a lock before parking. It should also say that the `mutex` of an operation whose body waited stays held, as a `with` block's lock does. That behaviour lives in host/lock.cpp and needs a look to confirm it matches the wording.

Tests should cover three things. First, a `without_gil` whose work throws while the interpreter is finalizing must leave the thread parked and the process exiting normally. Second, a sanitizer build running the forced-unwind tests must report nothing. Third, a `__del__` at exit that takes a lock a parked thread was acquiring must not hang.